In the demo's closing summary, steps where the person at the terminal chose the answer are printed as "ok", just like steps checked against an expected result. That is misleading. These judged steps should show a neutral marker instead, so the summary does not claim something was verified that never was.

Right now each entry in outcomes_ carries a step name, an ok flag and a detail string. The summary prints "ok" or "FAIL" from ok alone. When a step is called with expectSuccess false, any status is acceptable, so the code pushes an outcome with ok forced to true. The summary then shows it as "ok", the same as a real check that passed. The reader cannot tell a verified step from one the user simply answered.

I'll add a boolean judged field to the outcome struct, defaulting to true, so the brace initialisation inside record keeps working without edits. Only the non-expecting branch sets it to false. In the summary, an entry that is not judged prints "done" instead of ok/FAIL. I keep ok as true for these entries so allOk, and with it the final non-interactive message, is unchanged. A test should check that an expectSuccess-false step shows "done" and does not change the overall verdict.